When the screen uses the root skin and language folders, the resolution-specific subfolders (1920x1080, 1366x768, 960x540) show up as selectable skins and languages in the menus. They are not real packs. They should be hidden so users only see actual skins and languages.

Today SkinnedWindow fills its skin and language menus from ListSubFolders over the root plus the resolution folder. ResolutionFolderFor returns an empty string when no resolution set fits the screen. In that case the listing runs over the root, and its subfolders include the per-resolution set folders. Those folders then appear as menu items as if they were packs. I want one helper next to ResolutionFolderFor that lists packs and drops exactly the three folder names that function can return (without the trailing slash). I would rather filter in one place than in each caller. I also don't want to change ListSubFolders, which is probably used elsewhere.

Both ListLanguages and ListSkins need to switch to the helper. Filtering inside a resolution folder is harmless. It only removes same-named nested folders, which are unlikely.

A test should pin down two things. First, with a 1920x1080 set added, a small screen still counts only its real packs. Second, a 1920x1200 screen picks the 1920x1080/ folder and lists its single skin and language, with the skin ticked.